The checkout rule windows (delivery variants, payment methods, additional services, order-sum discounts and discount rules) read a typed "1.5" as 0, while the order editor reads it as 1,50. An amount typed in any of these windows should be read the way the order editor reads it, so values are not silently stored as zero.

Today typedDiscountRule builds its three amounts with typedAmount from CheckoutAmounts.h. The comment there says it reads a number in the Russian form and counts any other text as 0, so a dot-decimal "1.5" becomes 0. The order editor already goes through typedFigure in orders/arithmetic/TypedFigures.h, which accepts either decimal form at the field's precision. The fix is to switch every checkout caller to typedFigure and drop typedAmount entirely. Patching typedAmount would leave two parsers that could drift apart again.

The callers are conditionPanelValues, deliveryPanelValues, the payment panel, the order discount window, the delivery rate and cost dialogs, and this rule. Each needs the TypedFigures include. The declaration and the "Russian form" wording in the headers have to go too. A test should feed "1.5", "1,5" and " 1,50 " through every one of these paths and expect 1.5 each time.